When a window remembers its inputs, it also remembers the unit names as text in the language that was active when they were saved. If the user then switches language and reopens the window, the unit labels still show the old language's names. For example, the count unit reads "pcs" while Japanese is active, when it should read "個". Currency labels are already refreshed, but ordinary units are not. After a language switch, every restored unit label, and the unit name stored with each item, should name the same unit in the current language.

Today `TUnitControl::RefreshCurrencyLabels` is the only thing that re-derives unit names after inputs are restored. It walks `MyItems()` and skips every item that is not `IsCurrency`. For each remaining item it runs `GetUnitNames` and copies the name at `CurUnit` into `UnitName` and the label caption. Non-currency items keep whatever `UnitName` came back from the saved form info. That string was written in the previous language, so after a switch the captions stay in it. The unit index `CurUnit` is correct, so the fix is to look the name up again by index instead of trusting the stored text.

I will generalise the existing loop into one private routine with a currency-only switch. `RefreshCurrencyLabels` keeps its behaviour through it. A new public `RefreshUnitLabels` covers all items, and a caller can use it after `LoadFormInfo`.

Two things need care. Many items usually share a quantity, so I will cache the name list per category. Currency and non-currency lists differ because of the flag passed to `GetUnitNames`, so the cache key has to carry that flag as well as the category. Items with `ItemNo <= 0` are skipped. If `CurUnit` falls outside the returned list, for instance a unit the database does not know, the item keeps its current name rather than being blanked. I will also stop treating a failed `GetUnitNames` as a skip. An empty list then falls through the bounds check, which has the same effect. The call sites that restore form info probably need to call the new refresh, and I still need to check them.

The test should save a form with chosen units (bar(G), degF) in English. It then reloads the form under Japanese, German, English and Japanese again, saving after each step. At each step, every label caption and `UnitName` must equal `GetUnitNames(...)[CurUnit]` for the current language. `CurUnit` must be preserved. A final check confirms that the count unit reads "個" in Japanese.